The private print server in the tests can only create PostScript file queues. Because the PDF gets converted to PostScript, the printed sheet can only be compared with the saved PDF approximately. I want a test queue that keeps the job as PDF, so the print-queue test can demand an exact, pixel-identical match.

Right now AddFileQueue always runs lpadmin with drv:///sample.drv/generic.ppd, so anything printed to a file queue goes through the generic PostScript driver. The PDF-sheet test therefore renders PostScript against the original PDF and has to accept a mismatch below 0.001. I want a queue whose output file holds the job after the standard PDF filter, page for page, so I can assert a mismatch of exactly 0.0. I'm making the output kind a parameter on AddFileQueue rather than adding a second method. The parameter is a small enum defaulting to PostScript, so the existing "Paper" and "Other" calls stay as they are.

For the PDF variant I plan to copy the cups-pdf noopt PPD and insert a cupsFilter2 line after *ModelName that passes application/vnd.cups-pdf through as application/pdf. I then register the queue with -P instead of -m. If that PPD is missing, the function returns false, and the fixture's ASSERT then fails. That probably needs a look on machines without cups-pdf. The tests then print the PDF sheet on a "Pdf" queue. The PostScript path gets its own within-one-pixel ink check against the saved PDF.